The board-state test file needs a tidy-up. It should follow the same formatting as the rest of the project, which is being brought in line with the house style. The invalid-frequency check should actually test a five-character string with one non-ASCII byte in the middle, as intended. And `BoardState` should be usable as a Qt metatype within the tests.

The invalid-frequency check writes "12\xe945". In C++ a hex escape keeps consuming hex digits, so \xe945 is read as a single escape with value 0xe945. That value does not fit in a char, so the compiler either rejects it or warns and truncates it. Either way, the string is not the intended bytes '1', '2', 0xE9, '4', '5'. The fix that keeps the intent is to end the literal after \xe9 and continue with a separate adjacent "45" literal. Adjacent literals concatenate at compile time, so the escape stops where it should, and setFrequency gets a five-byte input whose only fault is the non-ASCII byte.

I also declare BoardState as a metatype at file scope after the includes. That is probably so it can travel through QVariant or QTest data columns. I still need to check that BoardState is copyable and default-constructible, or the macro won't compile. The other long lines, like the QVERIFY2 message on the comma-position check, only get wrapped to match the formatter style applied across the other sources. Their assertions stay the same.